The job-file tests are sorted badly. This file mixes readiness checks (empty, missing and directory paths, plus quiet deletion) into the job-name tests. Meanwhile the test that starts the conversion helper sits among the readiness tests, where it has nothing to do with readiness. The name-pattern test also uses the temporary-directory fixture even though it never touches a file. Each file should cover one subject, so that a failure points to the right area and the slower, timing-based readiness tests stay together.

Today this file opens with a fixture test that writes an empty file and a small job. It checks that `isJobFileReady` rejects an empty file, a missing file and the directory itself, then deletes quietly. That is readiness behaviour and belongs with the other `isJobFileReady` cases in the readiness tests. I plan to fold those checks into the readiness test that already opens a partly written job, along with the quiet deletion of a missing file and of the job. After that, this file no longer needs `core/jobs/readiness.h`. `PatternsAndJobNames` only exercises `mayBeJobName` and `jobPlace` on strings, so it can be a plain `TEST` under `JobNames` instead of `JobFilesTest`.

Going the other way, `ConversionHelperRunsInTheWorkingDirectoryOrIsReported` comes here, and `core/driver/helper_program.h` leaves the readiness tests. The test first calls `driver::startConversionHelper` on the fixture path with no helper present. It expects a failure whose message names the helper: `cop2fis.bat` on Windows, `cop2fis.sh` elsewhere. It then writes a script that echoes into `converted.txt` and starts the helper in `dir_`. It polls up to 500 times, 20 ms apart, until the file appears, which proves the helper ran in the working directory we gave it. The script's line endings differ by platform (CRLF for the batch file). This file needs `<chrono>`, `<filesystem>` and `<thread>` for the polling and the existence check.

While I am in the readiness file, I can shrink the slow writer thread to a single write on an open descriptor. I can also drop the duplicated outside-symlink case. Other suites probably deserve the same trimming, but those are separate edits. The test should pin down two things: that a missing helper is reported by name, and that an existing one actually runs in the given directory.